Ctrl+N and Ctrl+O, the File menu's New Game and Open Game shortcuts, don't do what they should. On the opening screen they should press its New Game and Continue buttons. During a journey they should offer to save it, then start a new game or open a saved one. A cancelled or failed open should leave the journey untouched.

The file commands -24 and -25 are tied to the opening screen's own steps, so I can't reuse them mid-journey without changing what that screen does. Instead I give the keys their own command ids, 433 and 434, and route both through CommandDispatch into one handler. When the current module is 0, that handler presses the opening screen's button. Otherwise it starts a new game or opens a save from the journey. If a dialog is already over the window (layer count above one), the keys do nothing. That dialog runs its own loop on the screens a new or opened game would take down.

For a new game I prompt to save and stop if that fails. I call ResetTrip directly, because the travel module may be suspended under a hunt or landmark. Once the opening screen stands, I redeliver the key to it with a delay. Opening a save must leave the journey running if the user cancels or the file doesn't read. CloseGame probably needs a closing-game flag set while it destroys modules. Tests should cover three cases: the keys ending the movie, the buttons being pressed, and nothing happening while the buttons are disabled or a dialog is up.